When a GLSL program fails to build, the error box shows a fixed English sentence, and its buttons do not follow the user's interface language. Other start-up and error boxes are being moved to the user's language. This one should be too, so a non-English user can read why the program will not run.

Today report_failed_program builds one English string ("The GLSL program … could not be built." plus shader_build_log()), prints it to stderr, and hands the same text to show_message_box when dialogs_enabled(). The sentence is hard-coded, and the box gets no localized button words. Other call sites are starting to pass current_box_words() into show_message_box and to look up start-up text with an English fallback.

I'll keep stderr in English with printf-style formatting, because logs are for developers and should stay greppable. I'll return early when dialogs are off. For the box, the sentence comes from start_up_text with key GL_PROGRAM_FAILED_FMT and an English default. format_ui_text fills in the program name, the build log follows on a new line, and current_box_words() is passed. The log itself is driver output and can't be translated. Formatting with format_ui_text rather than gluing strings together lets a translation place the name wherever its grammar needs. The string table needs the new key. A test could check that the box text and its words follow the active language.